Every time a library sparse vector or matrix hands out its contents, the index and value arrays are checked again, even though they were already checked when the object was made and never change. Handing out data should be cheap and check nothing; bad input must still be rejected when the object is made.

Today `SparseVector::data()` and `SparseMatrix::data(format)` both go through the public `sparseView` factory, which checks every invariant on every call. The constructors already run that same check once, and the owned arrays are never modified afterwards, so each later check repeats work that cannot fail. I can't skip it through the public API, because the only way to build the data without checks is the private constructor of `VectorData` or `MatrixData`. I could add a public unchecked factory, but then any caller could get around the invariants that every reader relies on. So I make `lib::SparseVector<T>` and `lib::SparseMatrix<T>` friends, using forward declarations, and have `data()` build the object directly over arrays borrowed with `ElementArray::borrowed`. I also update the header comment to mention this exception.

The matrix constructor currently checks by calling `data(kTriplets)`. Once `data` stops checking, that call would check nothing, so the constructor has to call `sparseView` directly. A related cost sits in `Vector::data(format)`, which always calls `inFormat`. I make it return the stored data unchanged when its kind already matches, which probably avoids a copy. Tests should show that invalid arrays still raise "Check Error" at construction. They should also show that `data()` returns the object's own array pointers, and that `data(kSparse)` on sparse data hands back those same pointers.